On phone-width screens there is no pull-to-refresh, and the app bar's refresh button can only be clicked. Pressing F5 anywhere on a screen whose bar has a refresh button should reload it, just as clicking the button does. This should apply only when nothing on the screen handles F5 itself, and not in the wide desktop look, where the shell owns F5.

Today VAppBar's showEvent only applies the look and updates the back control. A refresh button placed in the bar, found by its object name "refreshButton", answers clicks only. A key press that no child takes travels up to the screen, which is the bar's parent, and is dropped there. So I will have the bar install an event filter on its parent widget when it is shown and a refresh button exists. I keep that parent in a QPointer, m_keyed, so that a later reparent removes the old filter and an already-filtered screen is not filtered twice. Filtering the screen avoids touching every screen class. Because children that accept F5 (a list, for instance) consume it before it reaches the parent, "only when nothing takes it" comes for free.

The filter has to bail out in the wide look (m_wide), since the desktop shell owns F5 there. It also ignores any modifier except keypad, and does nothing if the button is hidden or disabled. Auto-repeat presses are swallowed without clicking, so holding F5 does not fire a flood of reloads. Tests should pin down several things: F5 on a narrow screen clicks refresh once, held F5 still gives a single reload, the wide look ignores the key, and a disabled button passes the key on.